The game screen works for one mode only. Other modes cannot react to button presses, send the player to a different round-over page, or draw their own overlay. Also, when a combo ends while its banner fades out, the banner drops to "2x Combo" and loses its praise line.

Today `handleEvent` just calls `field.buttonPressed()`, `Run` always sets `ctx.requestedPage = PageRoundOver`, and `draw` ends with `draw::banners`. A mode can only change this by copying the whole screen loop. I'd rather add three small virtual hooks with do-nothing defaults and keep the loop in one place. The default `roundOverPage` returns 5, which should equal `PageRoundOver`; I still need to check that. The old comment about returning 0 or -2 is out of date. The new one should refer to `keepRunning`, which probably exists elsewhere.

The banner bug comes from `std::max(field.comboCount, 2)`. Once the combo resets, a fading banner shows 2. I'll store `lastShownCombo` (starting at 2) each time `comboBannerShown` fires, and pass it to `banners`. `banners` then uses it whenever `comboCount` is 1 or less. A test should check that a fading banner keeps its count and praise, and that the default hooks leave the base screen as it is.